Translating large batches of SQL is slower than it should be. Every word token is lower-cased into a fresh string, sometimes several times, and then compared against keyword lists with linear scans, both in the lexer and in the splitter and translator. The splitter and the translator also keep their own lists of reserved words, which can drift apart. I want each word's reserved-or-not status decided once, when the text is tokenized, and exposed on the token. Behaviour must stay the same: statements split where they split today, and names, hints and functions are recognised as before.

Today the lexer produces Word tokens holding only the raw text, and every later consumer works out what the word is on its own. In the lexer's post-pass, the tempdb and dbo prefix checks call asciiLower on the token text, so each name-like token allocates a lower-cased copy just to compare it with a short literal. The splitter's isStatementStart does the same for every word token it looks at: it builds an asciiLower string and walks kStatementStarts. The translator keeps its own kKeywords array of C strings, alongside kHints and the function lists, and searches them linearly. All of this runs for every word of every statement.

My fix is to decide keyword status once in the lexer and store it on the token. The Token struct gets a keyword flag, set only for Word tokens, before the GO handling can turn a word into an operator. The keyword list moves into the lexer file, which makes it the single place that defines reserved words, and the translator's copy goes away. For the two prefix checks in the post-pass I add sameWord, which compares case-insensitively against a lower-case literal without allocating, so asciiLower is no longer needed there.

For the lookup I considered a sorted array with binary search, and a plain linear scan like the other lists use. I choose a small open-addressed hash table instead: 512 string_view slots, filled once in a function-local static from kKeywords with an FNV-style hash and linear probing. The token is lower-cased into a 16-byte stack buffer, and anything longer than 16 characters is rejected straight away, since every keyword is much shorter. An empty slot ends a probe. That works because no keyword is empty and the table is far from full, so every probe loop stops. The comment I start with says "sorted list", but the lookup is a hash table, so the comment needs to match the code.

The splitter's isStatementStart now returns false unless t.keyword is set, and only then checks kStatementStarts through isWord. This only keeps behaviour if every statement start is also in the keyword list. That is why I add grant, revoke, save, raiserror, goto, waitfor, merge, deny, break and continue to the list. I still need to check the rest of kStatementStarts against it, because any start word that is missing would silently stop splitting statements. The header also declares isReservedWord for callers that hold a bare string. It should share the same table, and I need to check that the translator's uses of its old list now go through it or through the flag. Adding words to the reserved set could also change how the translator treats those words as names, so that needs a look.

There are two smaller changes. The output vector reserves about a quarter of the input length plus a few entries, a rough guess of the token count that avoids repeated growth. In the splitter, simple() stops pushing tokens one by one and copies the whole range at the end from a saved start index.

Tests should cover several cases. Keyword detection should ignore case ("SELECT", "Select") and work on every statement-start word, including the newly added ones. A word longer than 16 characters and a non-ASCII word should not be keywords. A "#name" token never gets the flag. tempdb..x and dbo.x should still rewrite whatever their case. A GO line should still become ";". Splitting should give the same results on a batch that mixes transaction statements, INSERT ... SELECT and CASE ... END.